The folder chooser that the installer wizard opens through ChooseFolder cannot be reached from the on-screen requester tests. The other requesters are all driven with real clicks and keys. The chooser's modal loop runs until the user closes it, so a test has no way to see the window, find its OK and Cancel buttons, or close it. We want tests to be able to act on the chooser once it is shown. They should check that it opens at the start folder, that OK returns the selection and that Cancel returns nothing. Production behaviour must stay unchanged.

Right now ChooseFolder builds an Fl_File_Chooser in DIRECTORY mode and calls show(). It takes the modal window from Fl::modal(), shrinks its button labels with FitButtonLabels, and then spins Fl::wait() until the chooser closes. The test suite has no point at which it can act during that loop. The chooser is FLTK's own widget, so there are no ids or handles for its controls. The only hook I have is the window that Fl::modal() returns just after show().

I plan to keep a function-local static observer, settable through a public WatchFolderChooser. Setting it to an empty function turns the hook off. After the labels are fitted, and only if a modal window exists, I wrap that window in an FltkWindowDriver and call the observer with it. The observer needs stable numbers, so I walk the widget tree recursively. The first Fl_Return_Button becomes kFolderChooserOk. The first widget whose label equals fl_cancel becomes kFolderChooserCancel, and I have to guard against fl_cancel being null. Every other labelled widget is numbered from kFolderChooserOthers on. The header also needs the enum and the declaration, along with a note that on systems whose chooser is native, its words are the system's. Matching Cancel by its label is fragile, but FLTK exposes nothing better. UseFolderChooserWords sets fl_cancel, so the comparison follows the current language.

The observer might clear itself while it runs, for example by calling WatchFolderChooser with an empty function. That would destroy the std::function while it is executing. So TellChooserObserver works on a copy. A test should pin down three things: the chooser opens at the start folder, clicking OK returns the selected path, and clicking Cancel returns an empty string. It should also check that an empty observer leaves ChooseFolder behaving as before.